On the data plots, points are often hard to see or missing. The first and last points sit right on the left and right edges of the frame, and the lowest and highest sit on its top and bottom lines. The legend is drawn inside the frame and can cover points. A graph with a single point shows nothing, because a line needs two. After a resize the date ticks are counted for the old width. At a fractional screen scale, a strip of the old picture stays at the plot's edge. Every point should be plainly visible inside the frame.

Today `set_key_range` puts the axis exactly on the keys it is given. Only a range of no width is centred on its key, 1 wide. `fit_values` joins the value ranges of the axis' graphs inside their key range and sets the axis to exactly that union. A union narrower than 1 gets 1 around its centre. So the extreme points are drawn on the frame lines themselves, where they merge with the border. The legend stays wherever QCustomPlot puts it by default, inside the axis rect, so it can sit on top of data. The date ticker works out how many labels fit from `axisRect()->width()`. Ticks are chosen before the layout runs, so right after a resize that width is still the old one.

For the keys I widen a non-empty range by a fiftieth of its width on each side, inside `set_key_range` itself, so every caller gets it. A range of no width keeps its 1-wide centring and returns early, because padding zero would do nothing. For the values I apply a pad inside `fit_values`, 5% by default, as a parameter so a caller can choose another. The pad goes on before the under-1 check, so a steady reading still ends up 1 wide around its centre and still returns false.

I could have padded with `scaleRange` after `rescaleValueAxis`, but the existing comment explains why that is wrong. Around a constant series the axis keeps its old width, and a margin added on top of it grows with every reading. So the range stays computed from the data. The loop that joins graph ranges is needed twice now, once for values and once for a new `fit_keys`. I pull it into a small template in the anonymous namespace that takes a lambda returning a range and a found flag. `fit_keys` lets the KQ240 stored plot fit all its channels with the padded range, instead of calling `rescaleKeyAxis` on each graph. KQ278 already knows its record count, so it can call `set_key_range(0, max(20, save_count))` directly.

For the legend, `keep_points_in_sight` takes it out of the inset layout and simplifies the inset. It then puts the legend in a new row above the frame: a stretching blank element first, then the legend at its own width with its entries side by side. The row gets a tiny stretch factor so it takes only the height it needs. The same call routes painting through `paint_with_window`, which probably lives in quiet_updates.h and needs a look there, so that the partly covered edge pixels are painted at fractional scales. On `beforeReplot` it also gives a graph with exactly one point a 6-pixel disc scatter and takes it away again when the graph has more points. It only touches the style when the shape changes. Plot setup such as `KQ240_plot_widget_init` has to call it.

For the tick count I take the plot's viewport width minus the axis rect's left and right margins. The viewport already has the new size when ticks are generated, even though the frame does not yet.

A test should replot each plot and map every point to pixels. Each one should lie inside the axis rect inset by 3 pixels and outside the legend's outer rect. It should cover a single record, a steady series and a dozen varied records, and it should also run at a fractional scale, probably in a child process started with the scale set in its environment. Keys of exactly one value and values narrower than 1 are the edge cases to pin down.